Periodic timers on the desktop platform have a fixed cap. Once four timers are running, Start_Periodic_Timer quietly returns 0 and the caller gets no ticks at all. Code that needs more concurrent timers fails with nothing to say why. Starting a timer should always succeed and hand back a usable id. Stop_Periodic_Timer should keep working for any id it was given, and a stopped timer's id may be used again. A separate tidy-up also drops Control_Count, an unused control helper, along with its declaration.

Right now Timers is a fixed std::array of MaxTimers slots, and the id is the slot index plus one. Start_Periodic_Timer scans for a slot whose Id is 0. If none is free it returns 0. Stop_Periodic_Timer range-checks the id against MaxTimers before it takes the lock, then marks Stop, wakes the thread, joins it and clears the slot under the lock. The cause of the failure is the hard-coded capacity. Raising the constant would only move the limit.

I want the storage to grow on demand. A std::vector looks like the obvious choice, but each running thread holds a pointer to its own PeriodicTimer, handed to Run as &timer. A vector reallocation would leave those pointers dangling. A std::deque does not move existing elements when it grows with emplace_back, so a running thread's timer stays put. The slot-index-plus-one id scheme carries over unchanged. A stopped slot has Id 0 and a joined thread, so reusing it means assigning a fresh std::thread to an empty, non-joinable thread object, which is fine.

The bounds check in Stop_Periodic_Timer now depends on Timers.size(), which can change while other threads call Start. So it has to move inside the lock, together with taking the element's address. After the lock is released, that pointer stays valid because the deque only grows and never shrinks. A test should start more than four timers, check that every id is nonzero and distinct, and stop them all. It should also start a new timer after one is stopped and check that the id is reused. Ids of 0, negative ids, ids past the end and already-stopped ids should all be ignored.